The limits on capture settings are spread around as bare numbers. The command line caps supersampling at 16, frames a second at 240 and CRF at 51 with literals written into each option, and supersampling alone is repeated for shot, capture and sheet. The largest video size and the even-sides rule live privately inside the video capture code. Anything else that wants to check a capture request before it starts cannot reach these rules and would have to copy them, and the copies could drift. The limits should be defined once and the command line should use them, without changing what it accepts.

Today the command line checks `--supersample` with `CLI::Range(1, 16)` in three places, `--fps` with `CLI::Range(1, 240)` and `--crf` with `CLI::Range(0, 51)`. The size rules are private to the capture code: a `kMaxWidth`/`kMaxHeight` pair of 7680 by 4320 in an anonymous namespace, plus an inline test that both sides are even, each throwing its own `FatalError` with the `--size WxH` prefix. None of these can be reused. Any other place that wants to validate a capture setup, or simply report the limits, would have to repeat the numbers.

I am moving the limits next to the video format code, which already owns `VideoFormatOf` and `CheckH264Preset`. There I add `kMaxSupersample`, `kMaxCaptureFps`, `kMaxCaptureCrf` and a `kMaxVideoSize`. I also add `VideoSizeFault`, which returns an empty string when a size is acceptable and a reason otherwise, and `IsH264Preset`, a yes/no form of the preset check that `CheckH264Preset` now uses itself. The capture constructor keeps its `--size WxH: ` prefix and throws only when `VideoSizeFault` reports a problem, so its messages should read as before. Returning a reason, rather than throwing, means a caller that is not the command line can show the problem its own way. I keep CLI11's `Range` checks in main rather than writing custom validators, because the range form already gives good errors. In main I include `capture/video_format.h` and replace the literals.

The constants must keep the old values, 16, 240 and 51, and `kMaxVideoSize` must be 7680 by 4320, so that nothing the tool accepts or rejects changes. I still need to confirm the new header defines them with those values and the right types. `Range(1, kMaxSupersample)` is built from two ints, the same as before. The lower bounds stay where they are: 1 for supersampling and fps, 0 for CRF. The `--from` and `--to` limits of 3600 seconds are a separate matter and stay as literals. `VideoSizeFault` checks the maximum first and evenness second, which is the same order the old code used, so an oversized odd size still reports the size limit.

Tests should pin down that `VideoSizeFault` is empty at exactly 7680 by 4320, reports the limit one pixel beyond it on either side, and reports the even-sides rule for odd widths or heights. `IsH264Preset` should accept "ultrafast" and "veryslow" and reject an unknown name. On the command line, `--supersample 16`, `--fps 240` and `--crf 51` should still be accepted, and 17, 241 and 52 rejected.